When the main window opens without stored bounds, it is sized from the configured column widths. A column the settings give no width opens at the default width, even when its caption is wider. For example, "Offizieller Server" shows cut off. Columns without a stored width should open wide enough to show their caption whole. Widths the user has stored should stay as they are, and the window should still fit all columns without a sideways scroll bar.

Today widthForColumns adds up configuredColumnWidths(config). That helper repeats rebuildColumns' fallbacks: 100 for column 0 and 80 for the others when no width is stored. So the window's size rests on numbers that say nothing about caption text, and a long caption like "Offizieller Server" is clipped. My plan is to act on the header itself. On the first show, before resizing, I walk the header's sections. For every column whose keys::numbered(keys::columnWidth, c) entry is empty, I resize the section to the larger of its current size and sectionSizeHint. A stored width I leave alone, even if it is narrower than the caption. After that, header()->length() is the true sum, so I use it in place of the config-derived list. configuredColumnWidths then has no users and can go, along with its declaration and the rowbuilder include here. Doing this only when widenForColumns_ is set keeps windows with stored bounds untouched.

A side effect is that the new section size gets saved. Probably the first tick writes ColumnWidth0 into config.txt, so tests that compare config.txt exactly must expect that entry at the measured size. The width test should store one width (ColumnWidth2=90) and check three things: that section keeps 90, section 4 is at least its size hint, and the viewport minus the scroll bar holds header()->length() with no horizontal scrolling.